PNG files can't be loaded or saved through the image codec table today: the PNG entry is marked as not available, even though BMP and JPEG work. PNG is common enough that users need it supported the same way as the other formats.

The kCodecs table maps each PXIMAGE_FORMAT_* value to a codec row. BMP and JPEG are registered with Row<PxImageBMP> and Row<PxImageJPG>, while PNG, along with ICO, GIF, TIFF, TGA and PCX, is registered through NotAvailable. Any lookup for PXIMAGE_FORMAT_PNG therefore reports the format as unsupported. The fix is to provide a PNG codec class that follows the same interface the Row template expects from PxImageJPG. I then include its header here and swap the PNG entry to use Row with that class. The "PNG" display name and the table position stay the same.

I keep the table-row approach rather than special-casing PNG elsewhere, so dispatch stays uniform. The new class and its build wiring live in other files. That includes linking whatever PNG library it uses, which still needs checking. A test should round-trip a small PNG through the format lookup. It should also confirm the other NotAvailable formats still report as unavailable.